The RTF reader refuses any file with more than a fixed number of paragraphs and table cell definitions, however large the file is. A big, legitimate RTF document with many short paragraphs is rejected outright. The cap should grow with the size of the input, in line with the other reader limits, and a caller should still be able to set a fixed count.

At the moment the processor holds a constant, kMaxElements, at one million. CountElements throws EHtOfficeException ("more paragraphs and table cells than can be converted") once Elements exceeds it. The cap exists because a paragraph costs some hundred bytes however short its text, so a file of bare \par marks would take memory many times its size. The trouble is that the cap is absolute. Other limits in TReaderLimits are moving to a multiple of the input size with a floor, and the work meter now bounds memory and work overall. The RTF element count should follow the same pattern rather than stay a fixed ceiling.

I'll make the bound a per-instance MaxElements on TRTFProcessor. Its default is TReaderLimits::kRTFElements, which means including the reader limits header here. The document's Load sets it from Limits.RTFElementsFor(StreamSize) before Run. The check in CountElements compares against the member, and the comment moves next to the member. ProcessGroup also calls CheckWork on each token, so the meter bounds a hostile file. The existing test builds files with 1000001 marks or cells. It now has to set Limits.MaxRTFElements to kRTFElements explicitly, because the input-scaled default would probably let such a file through. The test should pin down that an explicit count still refuses the file cleanly.